The destructive-command checker misses several commands that throw away data for good. Taking commits out of a bzr or pijul history, emptying the GNOME trash, removing every member of a Mailman list, deleting a CUPS printer or cancelling and purging all print jobs, flushing or uninstalling Pi-hole, clearing stored secrets, deleting a mailing list, and PSID-reverting a self-encrypting drive all pass today without a finding. These should be flagged with a plain description of what they destroy. Harmless neighbours, such as `gio trash file`, `cancel 42`, `pihole -g`, `secret-tool lookup` or `bzr log`, must still pass.

Right now `check_destructive_verb` finds a verb from the subcommand words, from `kVerbOptions` option patterns, or, failing both, from the program's own name. A program named for its verb, like kafka-delete-records.sh, only counts when that verb is `Weight::final` and the name has a `-` or `_` in it. So `remove_members --all staff` yields nothing. Its verb is probably weak, and the weight gate throws it away before the usual weak-verb handling ever sees it. Dropping the `weight == Weight::final` condition lets the named verb go through and be weighed the same way a subcommand verb would be. If that weighing works as I expect, `--all` tips it into a finding while `remove_members staff bob` stays quiet. I need to confirm that is how weak verbs are handled further down, and that no existing pass case with a hyphenated, weak-verb program name starts to flag.

The version-control cases fit naturally in `kVerbs`. `uncommit` and `unrecord` each remove recorded history, so I make them final and describe them as taking commits or changes out of the history. `gio trash --empty` is different: the danger sits in an option, not in a word. So I add an `empty` entry to `kVerbOptions` that shows as `--empty` and is final. Plain `gio trash notes.txt` and `trash-list` should keep passing.

The rest are each specific to one program, so `kToolForms` is a better home than generic verbs. I do not want "cancel" or "clear" to become verbs everywhere, because that would flag far too much. For `lpadmin` I key on `-x`. For `cancel` I require `-a` and also `-x`, so that `cancel -a office-laser` (cancelling without purging files) and `cancel 42` still pass. For `lprm` I key on the lone `-` word, which means every job. For `pihole` I key on `-f`/`--flush` and on the `uninstall` subcommand. For `secret-tool` I key on the `clear` subcommand. `rmlist` flags with no extra condition, since the program only deletes lists. `sedutil-cli` flags on `PSIDrevert`, `revertTPer`, or the long confirmation option, as `Kind::disk_write`, because it wipes the whole drive rather than a file.

For edge cases, `lprm 42` removes one job and must pass. `pihole -g` only rebuilds gravity. `lpadmin -p ... -E -v ...` configures a printer and is not a deletion. Under sudo, `sudo lpadmin -x` and `sudo rmlist -a staff` must still resolve to the underlying program. The rmlist description mentions archives going too with `-a`, but the form flags either way.

Tests should pin each new flagged command and its harmless sibling in the verb, delete-form and disk-form tables. That covers `bzr uncommit -r -3 --force`, `pijul unrecord --reset ...`, `gio trash --empty` and the full-path `remove_members --all staff` against `bzr log -r -3`, `gio trash notes.txt`, `trash-list` and `remove_members staff bob`. It also covers each tool form against its non-destructive use, and sedutil-cli PSID revert among the disk flags.